The "best moment" pick only notices emphasis that shows up as loudness or as words that say something matters. A speaker who marks the key point by raising their voice, at the same volume and with no "this is important", gets no zoom on that phrase. The planner should treat a phrase spoken clearly higher than the speaker's usual pitch as emphasis, choose it as the best moment, and give a reason that says so. This should work for English and Arabic talks. Also, asking for captions together with other edits on Arabic speech offline should still deliver the other edits and say why captions were left out.

Today the spoken-talk tests build talks from espeak-ng phrases, and the helper `spoken` can only mark a phrase as emphasised by raising amplitude and pitch together (`-a 190 -p 75`). That cannot separate pitch from loudness, so nothing tests whether pitch by itself counts. The planner side now computes a per-window pitch track in `analyse_media`, offers `usual_pitch` and `raised_semitones`, and scores a phrase with a `raised_pitch` reason. The unit test uses synthetic windows. I want an end-to-end test on real synthesised speech as well, because a pitch tracker on espeak output behaves differently from hand-set numbers.

I give `spoken` an optional `pitch` argument that defaults to -1 and means "leave espeak's default". When it is set, it adds `-p` with that value. This keeps every existing caller as it is. Voicing the plain phrases at 40 and the raised one at 85 gives a clear gap. I could have reused the `emphasised` flag, but it also changes amplitude, and amplitude is exactly what the test has to rule out.

To take loudness out of play, I scale each phrase to the same RMS, 4000, before joining them. The gain is applied with `std::clamp` to the int16 range, which is why `<algorithm>` is needed. Pauses between phrases vary: the gap is `kRate * (8 + p % 3 * 4) / 10` samples, so 0.8, 1.2 or 1.6 seconds. That keeps phrase finding from depending on a fixed rhythm. The phrase texts come from the existing English and Arabic lists and contain no "most important" wording, so words cannot be the reason. There are three talks, and the raised phrase's position changes with the talk index (2, 3, 4). Talk 2 is Arabic, which checks that pitch emphasis does not depend on language.

For each talk I write raw PCM, convert it to WAV with ffmpeg, and run `analyse_media`. Then I check three things. First, `usual_pitch` exists. Second, every phrase has a `raised_semitones` value: at least 3 for the raised phrase and below 1.5 for the others. Third, "zoom on the best moment", or its Arabic form, gives exactly one zoom. That zoom must cover the raised phrase within 50 ms at each end, and its reason kind must be `raised_pitch`. The margins leave room for tracker noise while staying well apart from the 85-versus-40 pitch gap. I print a table of semitones per phrase so a failure is easy to read, and I remove the temp directory at the end.

The second piece covers the existing Arabic-offline path. The planner now keeps a `notice` and puts it in the plan JSON. When captions were asked for but the speech is not understood, the plan should still hold the other edits. In the language test I ask for "remove silences and add captions" in both locales. I expect a JSON plan with more than one keep, no captions, and a notice. The notice is the localized "captions were left out" prefix followed by `language_refusal(locale)`.

Edge cases I keep in mind: espeak might fail or give an empty phrase, so the test asserts the voice is not empty before dividing by its RMS. `raised_semitones` can return nothing when a span has too few voiced windows, so I assert on that per phrase and name the talk and phrase index in the message.